Today a file that has lost its RIFF header can only be read with replacement bytes laid over its own first bytes. A file whose whole start is gone, header list and all, cannot be read behind a header built for it, because the data would have to start somewhere other than where the new header ends. Reads, reported sizes, the end-of-file check, bad-block offsets and kernel copies should all see one consistent view: the new header bytes, then the file from the offset where its data begin. The file on disk must stay untouched. This lets such files be repaired instead of refused as not AVI.

At present the file I/O class keeps a `head_overlay_` vector. `raw_read` preads the file at the requested offset and then writes the overlay bytes over the first bytes of the result. That only works when the replacement is exactly as long as the part of the file it hides. `size()` returns the file's own `size_`, and `at_end()` compares against it. `copy_range` goes straight to the kernel on the source descriptor, so a copy never sees the overlay at all. The header comment says so outright.

To read a file behind a newly built header, I need something more general. The view shows a prefix of any length, followed by the file from some offset `skip`. I plan to store `prefix_` and `skip_` and make every read path go through them. `size()` becomes `size_ + prefix_.size() - skip_`, and `at_end` compares against `size()`. `set_view` clamps `skip` to `size_`, so the size cannot underflow. The old overlay becomes the special case where skip equals the prefix length. `set_head_overlay` then calls `set_view` and raises an `overlay_` flag, so `head_overlay()` still returns the bytes only in that case and an empty static vector otherwise. I also add `shown_at`, which maps a file offset to where the view shows it, and `shown_size`, which does the same for a file size and falls back to the prefix length when the file is shorter than `skip_`. Both changing the view and adopting a new descriptor have to reset the read cache. `adopt` must also clear the view so that it does not carry over to the next file.

In `raw_read` I copy whatever part of the request falls in the prefix from memory. I then pread the rest from `offset + done - prefix_.size() + skip_`. I could have kept the old pread-then-patch approach, but it breaks when the prefix length differs from skip. Injected failures and EIO must report the offset as the view shows it, through `shown_at`, because callers only know view offsets. `copy_range` gets the same split. The prefix part is written from memory with `raw_write`, and I give `raw_write` a `step` flag so that this write does not take a second crash-test step on top of the one the copy already counts. The remainder is then translated and copied by the kernel as before. If the copy lies entirely within the prefix, it returns early.

Edge cases include a read that starts inside the prefix and runs into the file, a read that starts exactly at the prefix boundary, and a read past the end. Another case is a skip that is not aligned to anything. I use 70001 in the test to catch off-by-one errors. The caller side, `open_avi`, will use this view for rebuilt headers. That code lives elsewhere and only needs `set_view`. I also need `<algorithm>` for `std::min`.

The test should fill a source file with pseudo-random bytes and use a prefix of 5000 bytes taken from its tail, with skip set to 70001. It should check that `size()` matches the expected view. It should read and copy ranges at the start, across the boundary, deep in the file and past the end, and compare both reads and copies against the expected view. Then it should inject a bad block in file coordinates and check that the error offset is reported in view coordinates. Finally, it should confirm the source file is unchanged.